The file list has an Items column that cannot show anything useful yet. Each directory row should show how many files it holds, using the document's counts. When no document is attached, the column should show "-". This makes the list agree with the tree, which can show file counts in its labels.

The list model already holds non-owning pointers to the document's comparison and marks, and the view hands them over. There is nothing similar for item counts, so the Items column has no data source. The counts live on the document, reached through GetItemCounts(), and the view already fetches the document in Rebuild. So I give the model a non-owning CItemCounts pointer with a setter, and I forward-declare the class the way CMarkSet is declared. The pointer is not const, because looking up a count probably has to fill a cache inside CItemCounts. The tree model is getting the same kind of setter.

Null has to be a valid state. The view clears the pointer in OnDetachFromDocument so the model never keeps a pointer into a document that has gone away, and the column then shows "-". The view sets the pointer before calling m_pModel->Rebuild, because sorting on Items reads the same counts. I still need to check how data() renders the Items column for file rows. A test should cover the "-" shown with a null pointer, and the count shown for a directory once counts are set.